The minimap in the top menu redraws every star lane on every frame. On a large map that costs as much as the main map's lanes did before their picture was kept, so the minimap should keep its panel and lanes as a picture too. A kept picture must match a fresh drawing pixel for pixel, and a lane that changes must show on the very next frame. Kept pictures also have to survive the window being closed and reopened. A new OpenGL context must never draw a stale texture name that now belongs to some other texture.

Today starmapDisplay, in minimap mode, draws its lanes each frame before the planets by entering direct OpenGL mode, calling flushLanes and leaving again. The minimap's lanes are rasterised from scratch every frame even when nothing has changed. The main map already avoids this. drawSkyAndLanes keeps a copy of the screen in g_sky along with the size, scale and queued lanes it was made from, and draws that copy back through drawSkyTexture while they still match. The minimap needs the same treatment.

I want to reuse the mechanism rather than build a second one. drawSkyTexture can become a thin call into a general drawScreenCopy. That function draws any box of the logical screen from a screen copy, given the texture, its size and the box corners. It maps logical x straight to u and flips y into v, because the copy holds window rows bottom first. The copy stays opaque, with blending turned off for the quad, as it is for the sky. A CMinimapCache beside g_sky then holds the texture, its size and a validity flag. It also keys on the logical w and h, the screen width (the panel sits at the right edge), the scale, and the two lane lists the picture was made from. The picture covers the opaque frame, the black square and the lanes, which are the costly parts under the discs. The discs and the view rectangle are still drawn over it every frame, so a moving view costs nothing extra. The swap inside starmapDisplay becomes a single drawMinimapLanes call in place of the direct-mode flush. starmapBackgroundInvalidate should probably drop the minimap picture as well, since the test relies on that to force a fresh drawing.

The second problem concerns both caches. A texture name kept from an earlier context is only a number. After mainShutdown and mainStartup, the new context hands out low names again, and glyph pages or anything else may take the name the cache still holds. easydrawIsTexture only reports whether the name is a texture of the live context, so it would happily say yes to someone else's texture. I could clear the caches from the shutdown path, but that ties the star map to the window code's ordering. A simpler approach is for attachContext to bump a counter each time a context is made, exposed as easydrawContextCount. Each cache then records the count it was made under and treats a mismatch as invalid, which means making a new texture rather than deleting the old name. g_sky gets the same context field.

There are edge cases to keep in mind. Lane colours come from kCommColor through the queued lanes, so comparing lane lists should catch colour changes too, though that is worth confirming. A screen resize changes w, h and the texture size. The copy's texels must land exactly on the panel's pixels, or the kept frame will differ from a fresh one.

The first test draws the panel alone. It fills GUI-bg and the black square, then calls drawMiniMap and counts draw calls through GRAPHICS_COUNTDRAWCALLS. It reads back the top-right square of realscreen pixels. After an invalidate, the frame that makes the picture must issue more calls than the reused frame, and both must give identical pixels. Then the test zeroes one of the capital's lane strengths on both ends. The next frame must differ, and it must equal a freshly invalidated drawing.

The second test shuts the window down and starts it again, then grabs 64 small textures so the low names are taken. It runs two frames and reads the whole screen. That screen must match one drawn after an invalidate, which shows the kept pictures were made anew in the new context.